The leak probe can exercise the suppression file against a dropped glib block, against a block dropped inside a Firebird client callback, and with no leak at all. It cannot yet exercise a leak in our own code that runs under Qt Multimedia's video sink. Now that capture screens bring in Qt Multimedia, the probe needs a `multimedia` mode that leaks from inside a video-frame slot. That way we can check the suppressions do not hide our own leaks there.

The probe takes a mode argument. "glib" leaks a glib block that the suppressions should hide. "firebird" leaks from salvoraProbeShutdownCallback while fb_shutdown holds the Firebird frames below ours. "none" must stay silent. Any other mode prints "unknown mode" and returns 2. The Firebird case exists so that a suppression written too broadly for that library shows up when it swallows our own leak. Qt Multimedia is now used by the capture code, and it probably gets suppressions of its own. So it needs the same check, with Qt Multimedia frames beneath a leak of ours.

I follow the Firebird pattern. A noinline salvoraProbeFrameSlot mallocs 4096 bytes, memsets them so the block is really used, and drops the pointer through the file's sink variable. In the new branch of main I build a QVideoSink on the stack, connect videoFrameChanged to a lambda that calls the slot, and call setVideoFrame with a small RGBX8888 frame. That runs the slot from inside the sink's signal emission. A direct connection is enough, so no event loop is needed. Whatever runs the probe under the leak checker probably needs to accept this mode, and the probe has to link Qt Multimedia; both still need a look. A test should pin that "multimedia" reports exactly our leak, and that "none" still stays silent with the new code linked in.